The header comments on the dialog classes copy the dialog templates: every control's coordinates and size in dialog units, the font and the dialog size. They go stale whenever someone moves a control in the template, and nobody checks them. The siege dialog's header should keep only what a reader needs, which is the parts of the dialog, their control IDs and captions, and where they sit relative to each other. The template stays the single source of the geometry.

Right now the siege dialog header opens its layout note with the font "ＭＳ Ｐゴシック" 9 points and the size 400 x 302. It then lists each board, list, label and button with an origin and a size, for example board 1167 at (7, 7) 386 x 16, the lists 1067 and 1070 at 259 x 70, and the buttons on y 282 at x 90, 148, 206, 264 and 343. Those numbers repeat the template. If a control is nudged there, the comment is quietly wrong. I am making the same cleanup across the other dialog headers, which now say "the template in the .cpp places them" or just describe where the parts sit relative to each other, so this one should match them.

I'll write it as short prose in two halves. On the left go the title 1167 "%s の攻防", the picture 1161, "攻略軍侵攻度" 1065, provisions 1009 and the warships 1247/1248 with "軍船 %d" for own and blockade. On the right go the besiegers with 1076, 1294 and 1067, the defenders with 1077, 1295 and 1070, the supply route 1284 and the log 2004 over 1337. The bottom row holds the notes 1283/1285, the turn or outcome 1073 and the buttons, keeping the paired IDs 1068/1074 and 1069/1080 and 1075 "閉じる". I drop the coordinates entirely rather than keep some, because partial numbers would invite the same drift.

Everything else stays: the behaviour text above it, the note that the boards are made over empty frames, and F1. It's comment-only, so there is nothing to test. I should still check that every ID and caption I keep still matches the template and the code.